A negative zero does not survive a trip through our JSON layer. Qt drops the sign of a zero, both in QJsonValue and when it reads "-0.0", so a coordinate, bound, altitude or raw number that is -0.0 comes back as 0.0 after encoding and parsing. We want every real we write and read to keep that sign, so values round-trip exactly. The nested-record helpers that are copied into several files should also live in one shared place, with the same error messages they give today.

Today the record encoders write reals with a plain QJsonValue(double), for example in FlightBounds::toJson, FlightCentroid::toJson and RawJSON::toJson, and the generic putOptional template does the same. Qt stores no sign on a zero, so a -0.0 that goes in comes out as 0. Reading loses the sign too, because Qt parses "-0.0" as a plain zero. Fixing only the writers would not be enough. A negative zero has to be carried through Qt's objects in a form Qt leaves alone. The implementation file marks each such number as a string made of "-0.0" between two noncharacters. parse() produces that mark and encode() writes it back as -0.0. The header needs a single way to create such a value and a single way to read a number back whether or not it is marked, so I am declaring real() and realValue(). I am also adding an overload of putOptional for std::optional<double> that goes through real(). Otherwise optional reals would quietly bypass the mark.

The other sources already pass these values through real(), and RawJSON::fromJson checks realValue() before isString(). If it did not, a marked zero would decode as the string. I also have to say in the comment on parseObject that negative zeros keep their sign, so that readers know to go through the number readers. optRecord exists as copies in two files, and requireRecord in one of them. Moving them into the header as templates keeps the "key: message" prefix on errors and removes the duplicates.

A test should round-trip -0.0 through encode and parse for a required real, an optional real and a RawJSON number, and check that the sign bit survives. It should confirm that "-0" inside a string and an exponent like "8.5e-07" are left alone. It should also check that a nested decode failure is still reported with the key in front.